Removing an empty folder, or running a clean that archives or deletes no files, still writes the stored delete or zip totals. When nothing was recorded before, that write stamps a first date for them. Only runs that actually delete, trash or archive something should touch those totals. This applies both in the dialog and on the command line.

Today tellOutcome in TfrmDelDirectory always calls recordDeleteTotals, choosing the trash or delete column by settings.mode, or recordZipTotals for the zip path. It does this even when s.doneCount or s.archivedCount is zero. Recording zeros adds nothing to the counts, but it still writes the settings entry, which probably stamps a first date such as DelDate on a fresh store. runCleanFolder has the same pattern for each of the three modes.

I'll short-circuit each call on the relevant count: s.doneCount for delete and trash, s.archivedCount for zip. A skipped call sets saved to true, so the later failure handling doesn't treat "nothing to record" as an error. I'm guarding on the count rather than the bytes, since a zero-byte file still counts as a file. I'd rather keep the guard at the call sites than change what the record functions do with zeros, because other callers may rely on that behaviour. A test should delete a folder that holds only an empty subfolder and check three things: the folder is gone, no prompt text appears, and DelDate stays unset.